The sim's save-log command writes wherever it is given a bare file name in the game folder. That includes the game's own files, such as the settings file, which it silently overwrites and so destroys. It should refuse those names as bad input.

The help text should also say that a termination signal ends the input and runs close. It should also name the exit status used when another program already plays in the same folder, so that scripts can rely on both.

Today SimSession::saveLog only rejects empty names, names with a parent path, and "." or "..". Any other name goes straight to saveLogFile via gameFile(*game_, name). A script that says save-log with the name of a file the game keeps in its folder overwrites that file with Log lines. The game and the sim already share a way to tell what counts as the game's own files: main now calls isGameFile(options.dir, {}, options.settingsFile) to vet the settings path. So saveLog should ask the same question, with game_->dir, options_.settingsFile and the resolved path, rather than keep its own list of names. A private list would drift from what the game actually writes. The refusal goes through badArgument, like the other name checks, and happens before anything is written.

The help text in kHelp also needs two sentences. One says SIGTERM, SIGHUP and SIGINT end the input and run 'close'. The other says exit status 3 means another program plays in DIR. Both behaviours live in main.

A test should cover three cases. save-log naming the settings file is refused and leaves that file untouched. A game-owned name in the folder is refused too. An ordinary name still saves.